Alarm targets are set to the second, but the clock is read to the millisecond. An alarm must not count as passed a fraction before its second, for example at 19.900 for a 20 target. It must count as passed anywhere within that second. The tests should cover both cases.

The passed test parses both target and now with the "HH:mm:ss" pattern. A now value with a fractional part such as "13:08:19.900" would therefore come out as an invalid QTime, so sub-second cases cannot be written as data. I plan to parse the target with Qt::ISODate, since it names a whole second. I plan to parse now with Qt::ISODateWithMs, which matches how the clock is read. I prefer these over a hand-written "HH:mm:ss.zzz" pattern because the existing rows give now without milliseconds. I still need to confirm that those rows parse cleanly under ISODateWithMs.

I am adding two rows. "13:08:19.900" against a 13:08:20 target must not be passed. "13:08:20.500" must be passed, which pins down that the whole named second counts. The midnight-wrap rows keep their meaning. I still need to check whether isPassed itself needs adjusting so that the new rows hold.